The switch-unload table for practice screens gives no reason for some of its entries. Some rows unload forms that look as if they could never be loaded, and the operation↔application cells have no explanation. A maintainer reading `kSwitchUnloads` cannot tell whether these are bugs or intended. The table needs documentation that explains these cases, so nobody "fixes" them by mistake.

The `kSwitchUnloads` table is indexed first by the type the calling screen serves and then by the type picked. Each cell lists the forms to unload, and some cells are marked `irregular`. Its comment only gives the indexing and says that picking the same type restarts the screen. The row for the operation screen unloads Form8 when going to choice or fill-in screens. The application row unloads Form5 and Form6 in several cells, and Form7 in the last cell, marked irregular. Without context these look wrong. The table also has cells for switching from operation to application and back. As I understand it, no candidate ever offers that switch: a section offers at most one of the two types, and those screens only open in a section of their own type.

I am not changing any entries. Changing one that is merely unexplained could break the loading behavior. Instead I am expanding the block comment. It will say that one section loads only its own choice, fill-in and task screens, so some entries unload forms that cannot be loaded at that point: Form8 around the operation screen, and Form5 through Form7 around the application screen. I am also labeling the two row comments to mark the cross cells as unreachable. This is a comments-only change, so behavior should stay identical and existing tests should still pass. A test asserting that the operation↔application switch is never offered may be worth checking.